Shared-memory objects always live in /dev/shm, so programs started together, and concurrent test runs, share one namespace and can overwrite one another's objects. A site or a test harness needs a way to point the objects at another directory through the environment variable b_shmdir. When it is unset or empty, behaviour stays /dev/shm.

Today the directory is a fixed constant, SHM_DIR, set to "/dev/shm". s_Path builds every object path from it, and t_ShmPublish opens it directly with O_TMPFILE to write the object unnamed before linking it in. That is also the directory the fallback temporary file ends up in, since sTemp is derived from sPath. Nothing lets a caller move the objects, so two test runs or two sites on one machine collide on the same names. I plan to replace the constant with a small function that reads b_shmdir through std::getenv. It falls back to /dev/shm when the variable is unset or empty, which means an empty value cannot turn paths into "/name" at the root. Both uses must go through it, both the path builder and the O_TMPFILE open, or the unnamed file would land in a different directory from the name it gets linked to.

I am reading the environment on each call rather than caching it, so a test can set the variable before use. The header comment should also mention b_shmdir. A test should set b_shmdir to a temporary directory, publish an object, check that it appears there and not in /dev/shm, and check that an empty value still uses /dev/shm.